When a dialog moves to a monitor with a different scale, or the display scale changes while it is open, its bold and browse-button fonts keep the size they were created at. Text then looks wrong next to the rest of the dialog. The fonts should follow the dialog's current scale.

Right now the dialog creates boldFont_ and browseFont_ once, before it is shown, and keeps them until it closes. Nothing records which scale those fonts were made for. When the window receives a DPI change, the fonts are left at the old size. The fix is to move font creation out of OnInitDialog into its own SetFonts routine. OnInitDialog calls it once, and the DPI-change handling calls it again. I also keep a dpi_ member, defaulting to 96, so SetFonts knows the target scale and can skip rebuilding when the scale has not changed. The editor-style dialog with smallFont_ and largeFont_ gets the same treatment, which keeps the two consistent. I update the comment on the font members to say they are recreated for each new scale.

An edge case is ownership during replacement. The controls must be handed the new fonts before the old UniqueFont objects are released, otherwise a control briefly holds a deleted handle. I also still need to check where the DPI-change message is routed in DialogProc. A test should move the dialog between a 96 and a higher-DPI setting and check that the font heights scale. It should also check that a message carrying an unchanged DPI leaves the existing font handles as they are.